The application shell never sets up the shared text engine. Forms and documents therefore start without the font and text machinery they depend on, and nothing releases it when the program exits. It should exist for the whole lifetime of the main window: available before the window is built, and gone only after the window is destroyed.

Today `TApplication::StartUp` parses the command line into `commandLine_` and goes straight to constructing `TMainForm`. `ShutDown` sets `terminating_`, deletes `mainForm_` and stops there. Nothing in between creates or tears down the text engine. Any text rendering, including the font work elsewhere such as the Symbol-encoding fallback and skipping fontconfig's generic family names, probably has no engine instance behind it in the running program.

I'll include the text engine header and call `CreateTextEngine(this)` right after the command line is built and before `new TMainForm()`. The form's constructor probably touches text or fonts, so the engine must already exist. In `ShutDown` I'll call `DestroyTextEngine()` after the form is deleted and nulled, because the form's destructor may still release fonts. Reversing either order risks use before creation or after destruction. Passing `this` probably makes the application the engine's owner or context. One open point: it still needs a look whether `DestroyTextEngine` copes with being called when startup never created the engine. A test should check that startup followed by shutdown runs cleanly with the form using text throughout.